When a page model is exported to RTF, the document declares zero right and bottom margins. Many word processors either clamp that to a printable minimum or handle it badly, and the text then shifts or reflows. Lines can wrap where they did not in the source, and pages can spill onto extra pages. The exported document should give the right and bottom margins real values that keep every run where it was printed. Lines should not wrap, no page should overflow, and the layout should stay faithful.

Today writeRtf works out the left and top margins from the smallest run.rect.left() and run.rect.top() across all pages, floors them and clamps them at zero. The right and bottom margins are hard-coded as \margr0 and \margb0. A zero margin asks the reader application to use the whole page width and height. Readers that enforce a minimum margin, or lay out text differently at the page edge, can then end up with less room than the text needs, so lines wrap or pages run over. Nothing in the output tells the reader how much space the content really uses.

I'll track textRight and textBottom as the largest run.rect.right() and run.rect.bottom() in the same loop that collects the runs. The right margin is the page width minus textRight, floored, minus one more point of slack so that rounding and twips conversion never cut into the text box. It is then clamped to zero. The bottom margin is worked out the same way from the page height. This keeps the choice symmetric with how left and top are already chosen. I considered a fixed nonzero margin, but that could be wider than the free space on dense pages and cause exactly the wrapping I want to avoid.

Edge cases: if there are no runs at all, both maxima stay at 0, so the margins become nearly the full page size minus one. That is probably harmless for an empty document, but worth checking. If text reaches or goes past the page edge, the clamp keeps the margin at zero. A test should export a model with known run rects. It should check that the \margr and \margb values equal twips of the floored leftover space minus one, and that they are zero when text runs up to the edge.